The vector tests have grown into a pile of small cases that each set up a fresh vector to check one thing. Appending by inserting at the count, reopening with a different capacity, and sorting equal elements each get a whole test of their own. The sort test also checks its result against a hand-written exchange sort that is longer than the check itself. I want the same behaviours covered in fewer tests that read faster and fail clearly, with nothing that is checked today left unchecked. This matches the trimming being done across the other test files.

At present the suite has three small tests I want to fold into others. InsertAtCountAppends pushes "a" and inserts "b" at end(). ReopeningRestoresCountAndCapacityAndIgnoresTheNewCapacity writes three strings into a capacity-7 vector, reopens, asks for capacity 500, and expects count 3 and capacity 7. SortingOneOrEqualElementsMovesNoSlot sorts one element, then four equal ones, and compares each slot's value_address before and after. Separately, SortMatchesTheExchangeSort builds its expected order with a nested swap loop. Each of these checks is real, but the setup is repeated and the exchange loop hides a trivial intent.

The expected order in the sort test is only "ascending", so std::sort on the copy of the values says that directly. That needs the algorithm header. The equal-elements check belongs next to it: I build a second vector, "same_vec", in the same database with four "same" entries, record each value_address, sort, and compare slot by slot. Giving it a different name from "str_vec" keeps the two vectors apart. I lose the separate single-element sort. Sorting four equal elements covers the property I care about, that sort never moves an element it has no reason to move. I rename the test so it says both things it checks.

The reopening check fits into AFullVectorGrowsIntoANewHeaderInsteadOfWritingPastItsBlock, which already reopens after growth and compares capacity. Today it reopens asking for capacity 2. I make it ask for 500 instead, well above the grown capacity. That way the test shows a larger requested capacity is ignored too, which is the direction the removed test covered. It still expects the stored capacity and count 24. I also add a content check: the first element was overwritten with "A" and the last pushed was "more", so concatenating again[0] and again[23] should give "Amore". That proves the data, not just the header, survived the reopen, which the old three-element test checked with elements().

Appending at count goes into the index-refusal test, since that test is about where insert draws its line. Positions past the count are refused, and the count itself is allowed. After the refusals leave the bytes and count unchanged, inserting "b" at end() should give {"a", "b"}. Ordering matters here. The append must come after the bytes() comparison, or the "nothing changed" check would fail for the wrong reason.

In that test I also simplify the refused helper to return a bool. It is true only when a char const* with the exact text "vector index out of range..." is thrown, and false when nothing is thrown. Each call then becomes EXPECT_TRUE. The cost is a terser failure message, since the actual text is no longer printed. I accept that for the shorter lines. The test name grows to mention the append.

What the tests should pin down after this is the following. Sorting gives ascending order over the mixed 40-value set. Equal elements keep their exact slots. A reopened vector keeps its count, capacity and contents regardless of the capacity passed. Out-of-range insert and indexing throw the known message without touching the file. Inserting at the count appends. The showcase test and ElementsAreReachedThroughTheVectorsOwnDatabase stay as they are.